The MC texts file is read with no bound on its size or line count. An oversized or stray file can take seconds to load and use a gigabyte of memory for the list. Cap what is read, and tell the user in German when the file is too large.

Today BuildMcTextsList finds the texts file and passes reader.readLine straight into McTextEntries. Whatever the file holds becomes list entries, and the message is only reader.error(). The shipped file is about 64 KB and some 2,000 lines, so a huge file is never legitimate. It would still be read to the end, building a vast QStringList. I'll declare two limits in the header, kMaxMcTextsBytes at 4 MB and kMaxMcTextsLines at 65536, and add McTextsTooLargeMessage. The header comment on McTextsList also needs to say what happens at each limit.

Size is checked first with QFileInfo, before any reading, so a file that is too large yields an empty list and the message. A short file with very long lines is not caught by the line count, which is why I want both limits. The line limit is enforced in the reader lambda. After 65536 lines it returns nullopt. It also peeks one more line, only once, to decide whether the file really continues. That way a file of exactly 65536 lines gets no message. The tests should cover exactly 4 MB versus one byte more, and 65536 versus 65537 lines. They should also check that a head on line 65537 is not shown.